When an attribute filter rejects an object because the attribute file could not be read (an I/O or memory failure), the search treats that object as simply not matching. The search should instead report the attribute file's failure, so that storage errors do not pass silently as "no match".

Today ObjectFilter exposes only Accept, which returns a bool. A false from Accept means either "the object does not match" or "the attribute file broke while searching", and callers such as PolySearchNearestPoint::Filter turn any false into 0. The failure is therefore lost. I want a second question a caller can ask after a false answer. The new virtual Failed(QError&) const returns true and copies the failure into the caller's error when the file layer failed. I am not widening Accept's return type, because that would touch every filter and every caller. A default Failed that returns false keeps AcceptAllFilter and other filters unchanged. This needs a forward declaration of QError and an out-of-line default definition.

AttributeFilter overrides Failed using the failure that AttributeSearch keeps. Filter in the nearest-point search maps a failure to -1. Failed is meaningful only right after a false Accept, and the comment has to say so. The FilterFactory alias is only reflowed.

Tests should pin down three things: a storage failure during Settle makes Filter return -1 with the kept message, an absent record still yields 0, and the default filter never reports a failure.